The "Save Preset" window ignores the interface language. Its confirm button always says "Save" in English, even when the interface is set to another language. The window also draws with the default look instead of the editor's, so its text may not render in the selected language's script. The confirm button should use the language table's wording, and the window should match the editor's fonts.

At the moment showSavePresetDialog builds a juce::AlertWindow with hard-coded English strings and never sets its look-and-feel. That means it uses the default fonts, not the editor's. The language table (through getLanguageText) holds one text that fits this window: message 159, the confirming "OK". The title, the prompt and Cancel have no matching message in the table, so they stay as they are. I'll give the window the panel's own look by calling setLookAndFeel with getLookAndFeel(), since the editor's fonts are what cover the interface language's script. I'm leaning on the panel and editor sharing that look-and-feel. I should also check that a look-and-feel set on an AlertWindow doesn't outlive its owner; the dialog is a member of the panel, so that is probably fine.

I'll put the caption in a static saveButtonText() declared in the header, because tests can then check it without opening the window. If getLanguageText(159) comes back empty, for a missing table or a missing entry, it falls back to "Save" so the button is never blank. The return key stays bound to result 1, so saving still works whatever the caption says. Tests should cover three things: saveButtonText matches message 159 when that message exists, it gives "Save" when the message is empty, and the dialog from getSaveDialog() shows that caption.